Today every connection to a bike starts a new visit in the records. A mechanic who reconnects several times during one workshop stay ends up with many fragmented visits. Reconnections on the same day, or within a few hours across midnight, should count as one visit, and the user should be told which case applies.

Right now the keeper's start handling always calls startVisit, and it reports only known bikes. So the same stay in the workshop splits into as many visits as there are connections. I need a rule that decides when a connection belongs to the bike's last visit. That rule should be a pure function I can test without the store. It takes the last visit's end (or its begin when it never ended) and the new start, as wall times with their UTC offsets.

I count a connection as the same visit when both times fall on the same local calendar day, or when the new start comes no more than the given number of hours after the last time. Each time is shifted by its own offset before dividing into days. For times before the epoch I need floor division, not truncation, or negative times land on the wrong day. A setting of zero hours or less means never join, not merely "same day only", so the 0 setting keeps every connection separate. The keeper then reopens the visit and reports a SameVisit, KnownBike or NewBike news item.

Tests should pin down:
- midnight crossings just inside and just outside the hour limit
- differing offsets
- negative times
- the zero-hours case